AnalyseMixedDesign has grown into one long function. It reads and validates every row, works out each row's shift-relative mean, numbers the groups that occur, picks a reference subject per group, accumulates the means and sums of squares, and finally computes the residual along with its exact-parallel-profiles check. Because its state lives in many loose local variables, it is hard to read, review or reason about in pieces. I want it split into clearly named, separately understandable steps that produce exactly the same MixedDesign results, statuses and validation behaviour as today.

Today AnalyseMixedDesign begins with a single loop over rows 1..rowCount. It checks each value with RequireFinite and drops any row that has a missing group code. It sets groupOf to kLeftOut, and for complete rows it records the shifted mean in subjectMean, the shift being the first value of the first complete row. It also collects codeOfSubject and rowOfSubject. After the InsufficientData check it sorts the codes together with their row numbers, assigns group numbers 1, 2, … in code order, and keeps one referenceRow per group. The moments passes come next, then the sums of squares. At the end a residual loop accumulates the squared deviations and also tests, using exact Difference values, whether every profile is parallel to its reference. If so, ssResidual stays at zero.

The problem is purely structural. Eight locals (subjectMean, groupOf, codeOfSubject, rowOfSubject, shift, s, referenceRow, groups) carry state across a function that runs for well over a hundred lines. The first pass and the residual pass are self-contained and easy to separate. I'll gather what the first pass yields into a small Subjects struct with mean, groupOf, referenceRow, count, groups and shift. ReadSubjects will fill it, and a separate ResidualSumOfSquares will take the data, the subjects, cellMean and groupMean and return a double. codeOfSubject and rowOfSubject only matter inside the read, so they become locals there. Both helpers belong in the anonymous namespace beside Difference.

One alternative is to have ReadSubjects return the struct by value. Passing it in by reference instead lets the count and group numbering work through a reference alias to subjects.count, which stays close to the current loop. Another alternative is to leave the residual inline. But it relies only on the subject data plus the two mean tables, so pulling it out is natural. Making it return 0.0 when the profiles are parallel also replaces the old "if (!parallel)" assignment. That is equivalent only if design.ssResidual used to default to zero. I should confirm this in MixedDesign's definition, since the old code just left the field untouched.

There are some details to keep intact. referenceRow used to be sized 1..s after the count was known. It will now be sized 1..rowCount up front, which is large enough because groups ≤ s ≤ rowCount. The Require on subjects.count now runs after the sort and numbering rather than before. With s == 0 the sort and the loop do nothing, so the order should not matter, though I'll check that SortRealsWithReals accepts a count of zero. ResidualSumOfSquares loops to subjects.groupOf.count(), which must equal rowCount. That holds as long as OffsetVector::count() returns the element count of a 1-based vector, and I need to verify that. The mean division now casts b inline rather than using the treatments variable, which gives the same value. The shift is still set from the first complete row, so rows dropped for a missing code still cannot affect it.

Nothing outside this file should need changes, because AnalyseMixedDesign keeps its signature and the new pieces are internal. Still, I'll search for other callers that might have depended on anything local, which is probably none.

For tests, I want to pin down that results are identical before and after. That covers a design where rows carry missing group codes and are skipped, group codes given out of order so that numbering follows the sorted codes, and a nullptr groupCodes that yields one group. It also covers exactly parallel profiles, where ssResidual must be exactly 0, and nearly parallel ones, where it is a small positive value. I also want InsufficientData raised when complete subjects fall below minimumSubjects or are zero, and a non-finite value in a complete row still rejected.